The bulk writes to the vocabulary table on the server (inserting new words, adding to a group's counts, and setting the current essay's counts) send each column as a text array literal. The server then has to parse that text back into numbers and strings for every batch, which costs time on large batches. Text also leaves room for trouble with quoting and number formatting. These writes should hand the server their arrays in its binary form instead, with the same rows written as today. Nothing the caller passes in should change.

Right now `Insert`, `Add` and `SetWork` call `.Text()` on each array (`rows.rowid`, `rows.text`, `rows.stop`, `rows.v`, `rows.w`, `rowids`, `counts`) and bind the resulting string. The SQL casts each parameter and unnests it, so the server parses every element. I am changing the array type to build the server's binary array format and to bind itself through a new `PreparedStatement::Bind(int, const ServerArray&)`, which marks the parameter as binary. In these three functions that means passing the arrays themselves to `Bind` instead of their text.

The catch is the casts. A binary array carries its element type, and integer arrays are built only with the int8 element type. The stop flags in `Insert` and the counts in `SetWork` are cast as `?::int4[]` today. A binary int8 array bound to an int4[] parameter would probably be rejected by the server for the wrong element type. I could add an int4 element type to the array builder, but one integer width keeps the builder simple. So I am casting those two parameters to `?::int8[]` as well. The target columns `IsStop` and `thisessay` are probably int4. The assignment from int8 then narrows implicitly, which is fine for flags and per-essay counts. The statements are prepared by index through `Statement(...)`, so the new SQL text is what gets prepared.

Whoever fills `NewRows`, `Additions` and the `SetWork` arguments now has to construct each array with its element type: int8 for ids, counts and flags, text for words. I still need to check those sites. A test should write words with quotes, backslashes and non-ASCII bytes, rowids beyond 32 bits and group counts. It should then read them back unchanged, with `IsStop` and `thisessay` landing correctly in their columns. It should also cover an empty batch.